Every stored exchange keeps a full copy of the conversation's chat state, so history grows with the square of a conversation's length. Store each exchange's state compactly, while reopening still gives back every exchange's exact state, including when the window restarts the conversation afresh.

Right now, RecordOrThrow binds the whole exchange.chatConversation into each exchange row. Since every state repeats the one before it and appends to it, a long conversation writes the same text over and over. My plan is to store only what differs from the previous state. I compute the shared prefix with std::mismatch against the last state and store the remaining suffix along with a kept length in a new chat_conversation_kept column. The conversation row keeps its latest full state so that the next record can compare against it without replaying every exchange. When the conversation is new, lastState is cleared. In Exchanges, reading goes in id order, and each exchange is rebuilt from the prefix of the state before it plus its own stored text. This needs a schema change that adds both columns, and that still needs checking.

There is a case that only storing a suffix would get wrong. A state that does not extend the previous one happens when the window starts over, and then the common prefix is short. Because I keep a length rather than assuming the whole previous state is kept, that case still round-trips. The test should record a diverging third state, reopen the store, and check that all three exchanges come back with exactly the chat states they were recorded with.